The report treats every request as coming from a person. Crawlers, monitors and other robots are counted in visitors and in the browser and OS breakdowns, so the audience figures are inflated and misleading. There is also no notion of a visit, meaning a run of requests by one visitor with pauses no longer than a set gap. Requests should be split into people and robots, with robots reported on their own. Visitors, visits and pages per visit should count people only. Per-host people counts and per-site counts should be added where the log names the site.

Today aggregates_t::add counts each request into days, hours, statuses, paths, hosts, referrers and agents. Every (host, agent) pair goes into the day's visitor set with no regard for who made the request. Agents are stored as plain hits_bytes. The browser and system families are worked out only at report time, by running classify_agents over the agent table. So nothing in the counting pass knows whether a request came from a robot, and there is nothing to build visits from.

The classification has to happen while counting, because it decides whether the request feeds the visitor set and the visit counter. I'll look up the agent first in add. The first time a worker meets an agent, it asks the shared classifier held in count_settings and keeps the pointer to the verdict in agent_stats. After that, the verdict is a field read, so the classifier is called once per agent per worker. Classifying each line would be simpler, but it would also be much slower. If counting.agents is null, the verdict stays null, the agent counts as a person, and the report later files it under "Other". That makes a bare aggregates_t still usable.

Robot requests bump robot_requests, robot_bytes and the day's robot_hits, and they skip the visitor set. People's requests add to the host's people_hits and people_bytes and feed visits.add. The visit key uses a separate visit_visitor_hash over host and agent only, without the date, because a visit may cross midnight. It also needs its own mixing so it does not collide with visitor_hash. Visits need to know whether a request is a page. I'll set path.is_page the first time the path is met, using is_static_file. I'll use find_or_add_slot so the arena-owned key can be passed to the visit as a stable string_view; the line's own text is not stable. Static hits pass an empty view. Sites are counted only when line.site is non-empty.

Merging has to carry all of the new fields. merge_map picks its fields through requires-checks. For agents, the first non-null verdict is kept. last moves forward to the later instant, or is copied outright when the target is fresh, which I detect by its hits being zero before adding. is_page and people counts are copied and summed. The robot totals and the day's robot_hits are summed, the visit counters are merged, and the emptied worker is reset with its own settings rather than the defaults. Otherwise the classifier and the gap would be lost.

Elsewhere, the header gains host_stats, agent_stats, count_settings and a constructor taking the settings. The report builders change as well: the summary gains robot requests, visits and pages per visit; the daily table gains visits by start day; and there are new people-versus-robots and robots sections. classify_agents becomes people_families and skips robots. The generic text_map<hits_bytes> entries overload no longer fits hosts and agents. Whoever builds the workers probably has to pass the shared classifier and gap in, which still needs a look.

Tests should check the following. A robot agent's requests are left out of visitors and visits but are counted in robot_requests and robot_hits. With no classifier, every request is a person. Merging two workers gives the same visits, robot totals and agent last-seen time as counting everything in one worker. A merged-out worker keeps its settings. Static-file hits add no pages to a visit. Sites are counted only when the log names them.